How Apply Tag reads the tag box's text (the tag reader's reading, with custom properties, a Tailwind theme or design tokens named after the slots laid over it) lives only inside the colour commands. Other code that wants to read a text exactly as Apply Tag does cannot reach it and would have to copy it. That way of reading should be available to other code, with Apply Tag's results unchanged.

Right now ColourCommands has a file-local helper, readTagBox, in an anonymous namespace. It calls TagReader::readExplained on the text and then replaces reading.found with SchemeFormats::readOver over the same text. applyTag uses it directly when the text fits within ReadAtOnce. startReading uses it on a worker thread through QThread::create when the text is longer. Because the helper is private to this file, nothing else can reproduce Apply Tag's reading without duplicating it, and two copies could drift apart.

readOver already lives in SchemeFormats, so I am moving the combination there as readTagText, taking a QStringView, and deleting the local helper. Putting it in TagReader would instead make TagReader depend on the scheme formats. Both call sites stay the same apart from the name. The worker lambda captures the QString by value, so passing it as a view is fine. The header comment has to keep the promise that the function touches nothing else, since the worker relies on it. A test should check that readTagText gives the same Found as readOver applied over readExplained, including when custom properties override the rules.